Reading a hostile worksheet file has two weak spots. When a field cannot be read, such as a state's id, a number, a parent or a recipe, the refusal message quotes the whole field. An id made of a megabyte of digits therefore gives a megabyte-long message, and control characters can break it across lines. The checksum has no test that ties it to the standard CRC-32 check values. The timing test uses the wall clock, which is noisy on a shared machine. Messages should stay short and one line, the checksum should be pinned, and timings should be steady.

Today the reader quotes the full text of a bad field in its refusal messages. ReadState passes Text(f[1]) into kFileIdUnreadableText, and it does the same for numbers and for the recipe field. ReadParentId converts the whole field with QString::fromUtf8. Nothing limits the length, so a hostile file with a huge id field yields a huge message. Control characters pass straight into the text, so the message can also span several lines. Names are already cleaned with CleanStateName, and long names are refused before conversion, but unreadable fields get neither treatment.

I will add one helper in the reader. It quotes the first 24 bytes of a field and then an ellipsis, and it steps back over UTF-8 continuation bytes so it never cuts a sequence in half. It runs the result through CleanStateName so the message stays on one line. Every place that quotes an unreadable field will use it. Text has to move above the helper, since the helper calls it. The comment on kFileIdUnreadableText should say that %1 is now the shortened field. Truncating at the point of quoting is better than rejecting long fields earlier. The message should still show what the field started with, and the same rule then covers the id, the numbers, the parent and the recipe alike.

In the test, I add a case to the hostile-file table: an id of 1024*1024 '9' characters. The expected message quotes 24 nines followed by "…" at line 5. This pins both the length cap and the exact message text.

Crc32 is being rewritten to process eight bytes a step, because at a byte a step a file of about 20 MB costs tens of milliseconds. A rewrite like that can quietly go wrong. I want a test against the published check values for the zlib/PNG polynomial: the empty input gives 0, "123456789" gives 0xCBF43926, and the fox pangram gives 0x414FA339. Together these inputs cover no bytes, one step plus one byte, and five steps plus three bytes. So they exercise both the full eight-byte steps and the bytes left over at the tail. A file written by any standard tool has to be accepted, so matching the standard matters.

Last, LeastMs measures with QElapsedTimer, which counts other processes' work on a shared machine. I will switch it to clock_gettime with CLOCK_THREAD_CPUTIME_ID, which counts only this thread's user and system time. That needs <ctime> in place of the QElapsedTimer include. I keep the least of three runs, and the qInfo line should now say the figures are processor time.